The PostScript scanner and font-program checker are hard to read and too strict. Almost every byte test is wrapped in casts, and hex strings go through a hand-written digit decoder. Error messages quote raw byte numbers, which say little to someone reading a converter failure; a plain description plus the offset is enough. The checker also rejects a header comment that is indented by blanks, calling it "a comment inside a line", though the blanks are harmless. I want simpler scanning code, plain error messages, and header comments accepted whatever blanks come before them.

Right now `Scan` turns each byte into an `unsigned char` before testing it. `IsWhite`, `IsDelimiter` and `IsBinary` all take `unsigned char`, so every call site that works on `s[i]` needs its own `static_cast`. Only `IsBinary` needs the unsigned view, because it compares against the range 0x80 to 0x9F. `IsWhite` compares against ASCII constants, and `IsDelimiter` passes the byte to `std::strchr`, which converts it back to char anyway. So I will have the three helpers take plain `char` and keep the cast inside `IsBinary`, where a signed char would otherwise never reach 0x80. With that, `Scan` can read `char c = s[i]` and drop the casts at the call sites. `std::isxdigit` is the one place that still needs the `unsigned char` cast, since passing it a negative value is undefined.

The hex-string branch lowercases each digit with `std::tolower` and decodes pairs with a small lambda that assumes lowercase. I would rather keep the digits exactly as they appear and decode each pair with `std::stoi` in base 16, which takes either case. This cannot throw here: every character kept has passed `isxdigit`, and an odd count is padded with a trailing "0" before decoding, so each substring is exactly two hex digits. The padding is the PostScript rule that a last lone digit is followed by 0, and it deserves a short comment. White space inside the hex string is still skipped, and any other byte still fails with "bad byte in a hex string".

Two error messages build text with `std::to_string(c)`: "white-space byte N" and "byte N out of place". Once `c` is a plain char, that would print a negative number for high bytes such as the binary-token range. In any case the reader gets the offset from `Fail` and can look the byte up there. So I will replace them with fixed wording: "a white-space byte other than blank and line feed" and "a byte out of place". Tests or callers that match on the old text probably need updating; that needs a look.

In `CheckFontProgram`, the loop over the leading '%' tokens rejects any comment whose preceding byte is neither '\n' nor '\r'. `Scan` already fails on '\r', so that half of the test is dead. The other half only rejects comments preceded by blanks, because one comment ends at a line break and the next token can follow only after blanks and line feeds. Indentation is not a real defect, so the loop should just skip the header comments. The `%!PS-TrueTypeFont-` prefix check at offset 0 stays as it is, so the first line is still pinned.

Some behaviour stays the same. ' ' and '\n' are skipped, other white space fails, names still reject binary-token bytes, and ')' and '>' out of place still fail. In the `[]{}` branch, `static_cast<char>(c)` is now a no-op but harmless. A NUL byte is still caught by `IsWhite` before it reaches `strchr`.

A test should pin down several cases: a hex string with mixed-case digits and an odd digit count (for example "<A1b>" decoding to 0xA1 followed by 0xB0); a byte between 0x80 and 0x9F, both alone and inside a name, being rejected at the right offset; a tab giving the new white-space message; and a header comment preceded by blanks now being accepted while the `%!PS-TrueTypeFont-` requirement still holds.